When a format plug-in refuses a file on Load, the user sees only "Unknown Format !" and learns nothing about why. The plug-in's own explanation, such as a PCX plug-in saying the first byte is wrong, should appear as the message's detail. This lets users tell a corrupt or mislabelled file from a missing plug-in.

When Load is clicked and no loaded plug-in accepts the file, the main window shows a single "Unknown Format !" message. A plug-in like pzpcx probably knows exactly why it refused, for example the first byte not being 10, but that reason is dropped before the dialog reports failure. I want the plug-in's refusal text carried through to the message's detail field, and the headline text left as it is. That way the existing tests that check the text still hold, and the reason is added rather than swapped in. I still need to check how the plug-in interface returns an error string and how the load loop collects it. With several plug-ins installed, it is unclear which refusal to show. Probably the first plug-in that recognises the extension should win, or the reasons should be joined.

The test installs only the pzpcx format and writes "junk.pcx" as 300 'x' bytes. It expects exactly one message. That message's text should be "Unknown Format !" and its detail should be "not a PCX file (first byte 120, not 10)". This pins down that the detail is the plug-in's own string, not a generic one. It also pins down that no second message appears.